The read/write dialogs and editor windows now take the document they work on as a constructor argument, but these tests still build them with no argument and check the process-wide image through appImage(). This dialog test for whole-radio read and write should build the dialogs against a test-owned document and check that document's image instead. Its assertions must not change: a full read replaces rows up to 787, a failed or cancelled read leaves the image alone, and a write leaves exactly the prepared image behind. This keeps the tests building and makes clear which image each dialog changes.

The test file builds Form_Comm_Read or Form_Comm_Write inside Rig with a bare new and no argument. It then checks results against appImage(), the one global image. init() seeds that image with patterned(1). readWholeRadio, readFailsPartWay, writeWholeRadio and closeRules all take a "before" or "expected" copy of it and compare against it afterwards. Since the dialogs now take a document, the default constructions no longer fit, and comparing against appImage() would check an image the dialog may not be touching.

The fix has two matching parts. First, pass a document into both dialog constructors in Rig. Second, make every read of the image go through the same document's image. The sibling tests use a shared helper header that gives testDocument() and testImage(), so I include it here too. testImage() is presumably the image held by testDocument(), which is what makes the two parts agree. I should confirm that in the helper rather than assume it, since every comparison in this file depends on it.

I could instead build a fresh document inside each Rig. That would break the pattern where init() seeds the image before the Rig exists, and readWholeRadio and the others take their "before" copy after the Rig is built. A single shared test document keeps init() seeding exactly the image the dialog will use, whatever the order of construction. It also matches how the other test files and the window-chrome table were converted.

Some details need care. closeRules builds two rigs, one reading and one writing, and both should share the same document, which testDocument() gives. writeWholeRadio copies the image, runs prepare_whole_write on the copy, asserts that the copy now differs from the live image, and then expects the live image to equal the copy after writing. All three of those uses must point at the same document, or the "differs" check could pass for the wrong reason. The per-row loops, r <= 787 for reads and r <= 783 for writes, stay exactly as they are; only the image they read from changes. The files test in this group also adds using namespace vx::test alongside the include. I need to check whether this file already reaches the helpers that way, probably through the prompts or radio_rig headers.

Elsewhere, the files test, the window-chrome table and the soak test get the same treatment: a document passed to each constructor and testImage() in place of appImage(). Whatever still constructs these windows without an argument has to be found and updated as well.

For the tests, the existing assertions already pin down the behaviour that matters. A full read copies the radio rows up to 787 and leaves later rows as they were. A read that fails part way, or one cancelled by closing, leaves the image byte-for-byte unchanged. A write first loads the prepared 5-tone tables into the document's image and then sends rows up to 783. Once the dialog writes into the passed document, these checks also show that the document is the image being changed. If the dialog wrote somewhere else, the read comparisons would fail.